The catalogue search window does all of its own work. It runs searches, decides what the record displays and the second search field should show, remembers the last clicked record, the search mode and the file name of the last written list, and asks for file names before writing. Because this is tied to the widgets, none of it can be tested without building the window, and it differs from the register and inventory windows, which are being reshaped the same way. The window should only show the state of the search and pass on what the reader types and presses. Readers should see no change in behaviour.

Today `Tkereskv` owns a `CatalogueSearch` and keeps state beside the widgets: `libraryCode_` read from `LibrarySettings`, `selection_` (0 after a search, 1 after a search by inventory number, otherwise the record of the last clicked row), `result_`, `resultMode_` and `lastListName_`, which starts as "av". The constructor fills the location list and loads the library code inside `guarded`, shows an empty result and calls `modeChanged`. `rowClicked`, `showResult`, `request`, `keysOf`, `withProgress` and `saveLines` between them mix reading widgets, deciding and drawing. So the rules about which number the displays show, or when the second term is enabled, can only be checked through a live window.

I want those decisions in a `SearchDesk` that the window owns through a unique_ptr. The desk is built from `context.db`, `context.dialogs`, `context.clock` and `context.workDir`, so it can ask for file names and write files itself. The window shrinks to a small loop. `typed()` collects a `SearchInput`: the request fields from the mode list, both terms, the match buttons, location and type with index 0 meaning no filter, the current row (-1 when there is none), the selected rows and whether a librarian is logged in. `run` passes that to the desk, calls the command inside `guarded`, and then `render`s the desk's `SearchView`. A mode change becomes `run` with an empty command, and construction becomes `run` on `desk_->start()`. This matches the `take`/`view`/`render` shape used for the register page and the inventory window, and I prefer it to a thinner split that leaves half the logic in widget slots. `selectionNumber()` keeps its meaning but reads `view().selection`.

Redrawing the grid on every `render` would reset the current row and scroll position after harmless commands such as a mode change. So the view carries a result revision, and the window keeps `shownResult_` and reloads `model_` only when the two differ. The location list gets "Mindenhol" in front of the desk's locations. `openCard` now takes an optional card, and an empty card means nothing to open. Progress becomes a callback from `progress()`, backed by a `QProgressDialog` member that appears only when building takes more than a moment. That dialog needs a forward declaration in the header. `ResultModel` moves out into its own header, and the direct includes of the search, display and list headers give way to the desk's header, which probably brings in what `RecordDisplay::Progress` needs. The source file loses the library settings, lists and text file includes.

Tests should drive the desk without widgets. They should check that start loads the locations, that a plain search sets selection 0 and an inventory number search sets 1, and that choosing a row gives that row's record. They should check that the second term follows the mode, that the revision rises only when the result changes, and that a cancelled save leaves the remembered list name as it was.